The table screen tests paint frames but assert nothing about what ends up on screen. Today a frame is only written out as a PNG when KM_TABLE_SHOTS names a directory, so a layout or drawing regression passes silently unless someone happens to look at the images. I want the frames at the common phone sizes (176x220, 240x320, 480x640) checked against committed reference images. A mismatch should fail the test and leave the differing frame somewhere easy to inspect, and there should be a deliberate way to regenerate the references. Dumping every frame for viewing should keep working.

Right now `TableScreenFixture::shot` paints the screen into the display's surface. It then returns false unless `KM_TABLE_SHOTS` is set. When it is set, it writes `<name>-<w>x<h>.png` into that directory through `TrueColourPng::writeBgr` and returns whether the write succeeded. Nothing compares pixels, so the tests only prove the paint doesn't crash. The bool return is informational at best. Once the function checks frames itself, that result has no use, so I'll make it void and let gtest assertions report failures. Callers that used the bool probably need a look.

I'll keep the `KM_TABLE_SHOTS` dump exactly as it is, for every size, and layer golden comparison on top for the three sizes I care about. Other sizes the tests use still get painted and optionally dumped, but they aren't pinned. That keeps the committed data small and avoids pinning sizes nobody reviews. Goldens live under the test data root. That root is `KM_TEST_DATA` when set and otherwise the relative `tests/data`, with `screens/table/` appended. The relative fallback only works from the repo root, which matches the regeneration command I'll document in the class comment. With `KM_UPDATE_GOLDENS` set, the frame is written as the new golden and the comparison is skipped. That way regeneration is always explicit, and a missing golden isn't silently created during a normal run.

For comparison I need to decode the PNG back into the same BGR layout the surface holds. I'll lean on a helper from `GoldenPng.h` (`decodeGolden`) that yields bytes plus width and height. I can't quietly compare a misshapen buffer, so I first assert the dimensions with `ASSERT_EQ`. That stops the check before comparing bytes when a golden is missing or has the wrong size. Once the sizes match, `std::equal` over the expected bytes against `surface->getBits()` does the exact check. I'm choosing exact equality over a tolerance because the renderer is deterministic software drawing. On mismatch I write `<golden>.actual.png` beside the golden and use `ADD_FAILURE`, so the remaining shots in the test still run and report.

Other work follows from this. The golden PNGs have to be generated and committed, `GoldenPng.h` has to provide the decoder, and the `.actual.png` files probably belong in ignore rules. The test should pin that every table screen at the three sizes matches its golden byte for byte. A deliberately altered frame should fail and leave the actual image behind.